Several source files no longer match the project's formatting rules. Some lines run past the column limit we now want, trailing comments on neighbouring struct members are aligned inconsistently, and short switch cases (in the fuzz harness, for example) sprawl over several lines. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

In the map section header, the declarations of `LoadPartIntoCellWindow`, `DecodeCells` and `DecodeCellsPart` are wrapped for a wider limit than the one we now use. The trailing comments on `CPlacement::level` and on `id` and `lastVisit` in the section class are padded by hand and don't follow the formatter's alignment of consecutive trailing comments. The same drift appears elsewhere. The matching definitions and the `DecodeCell` call inside `DecodeCells` are too long. So are `DecodeCellCounting`, `ReadSides` and the `CStoredCell::IsEmpty` condition, the `kNeighbours` table, and several lines in `CCellWindow`; the `kPieces` and `kSectorPieces` tables are only spaced and broken differently from the formatter's output. The fuzz entry point spreads each one-statement case over three lines, where the formatter now keeps it on one.

The cause is simply that the code was formatted under different settings. I could loosen the settings to fit the existing code, but the narrower width reads better beside a split view, so I'd rather reformat the code. I'll run the formatter over every affected file instead of fixing lines by hand. Hand edits would miss spots and leave the tree half-conformant, which is the churn I'm trying to remove. The header and its implementation file have to move together so the split signatures still read the same in both places, though only whitespace changes. Types, parameter names and order stay identical, and so do table values and their order. Reflowing `kSectorPieces` across lines must not drop or reorder any of its 25 entries.

Because nothing semantic changes, there is no new behaviour to test. What I should confirm is that the project still builds, that the existing tests and the fuzz target behave as before, and that running the formatter again over these files reports no changes. That last check is what would catch a regression, and it would be worth wiring into whatever check runs on changes.